The window-drawing tests and the smart-grid tests each define their own helper constant named kRed inside toolboxtest's anonymous namespace, and the smart tests also have a helper called Description. When these test sources end up compiled together in one translation unit, the duplicate names clash and the test build breaks. The tests should build cleanly however the sources are grouped, with no change to what any test checks or how it behaves.

This drawing test file declares kRed as the TColor 0x0000FF in toolboxtest's anonymous namespace. It uses kRed to colour lbRRet's font before PlaceTextInRing, and again to pick out red pixels in the painted shot. The smart tests declare the same kRed, plus a Description(name) helper that builds a path from QUILLBOX_SOURCE_DIR or __FILE__. An anonymous namespace only keeps names apart across separate translation units. If the files are probably being merged into one unit, as a unity or jumbo build would do, both definitions land in the same scope and the compiler rejects them as redefinitions.

I could move a single shared red constant into a common test header. But the two files only happen to use the same value, and each test's colour belongs to that test. Giving each file its own prefixed name keeps them independent and can't collide. So here kRed becomes kDrawRed. In the smart tests it becomes kSmartRed, and Description becomes SmartDescription, with both of its call sites in FormOn updated.

The value stays 0x0000FF, so the pixel comparisons keep exactly the same meaning, including the `& 0xFFFFFF` mask in ALongResultTextDrawsNothingOverTheSegments. Other helpers in the same namespace across test files probably need the same check for clashes. The real check is that the combined build compiles and the existing tests still pass unchanged. No new assertion is needed.